When the audio manager is asked to follow the application's activity itself, nothing on the desktop ever tells it that the application resigned or became active again. Losing or regaining the window focus should stop and then resume the background music, the way it works on a phone.

Today handleWindow treats SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_FOCUS_LOST alike: both fall through to KZEventPump::enterBackground. RESTORED and FOCUS_GAINED both fall through to enterForeground. The pump pauses and resumes its own side, but no application-activity notification is ever posted. So with setResignBehavior(..., true) the manager observes the default centre and never hears anything. The notification names are declared in the audio manager's header, and the centre lives in the audio tree, so the window layer can't reasonably post them. I'm moving the centre and those names into base so both layers share them. That way the window layer doesn't have to know about the audio code.

I'll split the fall-through cases. Focus loss posts kKSApplicationWillResignActiveNotification before entering the background, matching the phone order where resigning comes first. Focus gain enters the foreground first, then posts kKSApplicationDidBecomeActiveNotification. Minimize and restore keep only the background and foreground calls. They probably come together with focus changes, so posting from them too would double-resign. The test should feed FOCUS_LOST and FOCUS_GAINED through KZEventPump::handleEvent and check four things: the music stops, the session category changes from SoloAmbient to Ambient and back, playback resumes near the stopped position, and the pump is reset around the test.